On a settings page whose card is sized as a share of the window's height (for example three quarters high), the card takes its share of the whole window. The title bar is 50 pixels and sits above it, so the page scrolls even at the starting size. When a page does have to scroll, its scroll bar should start below the title bar, not run beside the title bar's buttons. The card's glow is only checked for a card that shrinks. It should also follow a card that grows, including one that grows past the page so the page scrolls.

Right now the frame test expects a card of a share to be that share of the full window height. With an 800-high window, the reportsSetup and userPermissions cards come out at 600, and googleDriveFiles in a 900-high window at 675. The title bar takes 50 pixels off the top, so a 600-high card plus the space around it does not fit in what is left. The page then scrolls at the size the program opens with, which is exactly the situation the share was supposed to avoid.

The share belongs to the height below the title bar, not the whole window. I would rather change what the share is taken of than lower the 0.75. A smaller factor would only happen to fit one window size, while the title bar's 50 pixels is a fixed cost at every size. The expected numbers then become int((height − 50) × 0.75): 562 for 800 and 637 for 900. The truncation matters, since 562.5 and 637.5 have to go down. The new check computes the value the same way, so the sizing code must truncate too and not round.

The scroll bar is the second part. When the window is short enough that the page must scroll, the bar's thumb currently seems able to sit up beside the title bar's buttons. I want the bar to start at 50 or below. Checking the bar widget's own position is not enough, because what the user sees is the thumb. The test therefore builds a QStyleOptionSlider from the bar's minimum, maximum and page step, with the slider at the minimum. It asks the style for SC_ScrollBarSlider and maps that rect's top into the frame's coordinates. That rect must start at 50 or lower. The same test also checks three cases: googleDriveFiles and userPermissions at 1000×800 and reportsSetup at 1600×1000. In each, the card is the share of the remaining height, no vertical bar shows, and the card's bottom stays more than 16 pixels above the window's bottom edge. Then it resizes to 500 high and waits for the bar to appear.

The glow test becomes data-driven, with three cases: a shrink from 300 to 120, a grow from 240 to 380, and a grow from 240 to 700. I also tighten the wait. Instead of the loose "under 200", the test waits for the card to reach exactly the content height plus 60, the vertical space the card adds around its content here. That confirms the resize has actually settled before stalePixels is read. The 700 case is the edge case that matters: content plus card is 760, more than an 800 window leaves under the title bar. The page starts scrolling while the glow is being repainted, and no stale pixels may be left at the old edges or along the new ones. Each case saves a screenshot under a glow_ name with its tag, for review.

Other tests are being extended alongside this: dialog growth with validation messages, report column widths, and a walk over every screen checking that things fit. This is probably part of a wider pass on things fitting the window. The sizing and scroll-bar placement in SettingsPageFrame itself still need the matching change. It is also worth checking whether the 50 is defined in one place the frame can read rather than repeated.

What the tests should pin down: the exact share heights with truncation, no scroll bar at the starting size, a scroll bar whose thumb starts below the title bar when the window is short, and a glow that stays clean whether the card shrinks, grows, or grows past the page.